User field values are still a small class hierarchy held through raw pointers. Callers hand over ownership with `new`, and every reader has to `dynamic_cast` to the right subclass and fall back by hand when the kind does not match. The data-file writer does this for each field type.

I want user values to be plain values that a person hands back as an optional. Readers should then ask for the answer, text, number or date directly. The bytes written to a data file must stay exactly as they are today, including when a stored value's kind does not match its field's type.

Today `writePerson` counts the present values by comparing `getUserValue(i)` against `nullptr`. For each present one it writes the index and then switches on `database.userFieldType(i)`. In each case it casts to the matching subclass and falls back if the cast fails: 0 for yes/no, which writes 'U'; an empty string for text; 0 for numbers; and a default `GDate` for dates. Now that `getUserValue` returns an optional value, the count becomes `has_value()` and each case can call the accessor straight on the value. That only keeps the bytes the same if the accessors return those same neutral values for a value of another kind. Probably they do, given that `valueText` shows the unanswered text for a number in a yes/no row and nothing for one in a text row, but I still need to check the accessors. I prefer this to keeping a kind check in the writer, because the defaulting then lives in one place and the grid and the writer cannot disagree.

I hold the optional as a local copy for the duration of the writes. Text values appear to view a string rather than own it, so the stored text has to outlive that copy, which it does while the person exists. The grid, the tests and every `setUserValue(new …)` caller have to move to the new factories. Tests should pin down that a file written, read back and written again gives identical bytes. They should also pin down that a mismatched kind still writes 'U', an empty string, zero or an empty date.